The Python parser's source reader splits a file into lines with its own rules, not the editor's. For some files, such as an LF file with a lone "\r" inside a string, old Mac CR-only files, or a file ending in a line end, the parser's text and line numbers can disagree with what the editor shows. Both should cut lines the same way, so that positions match.

Today PythonParser::readSource reads the raw text through a QTextStream with readLineInto and joins the pieces with "\n". The editor cuts lines with crEndsLines and forEachEndedLine. Those rules end a line at "\n" and "\r\n", and treat a lone "\r" as a line end only when the text has no "\n" at all. I am not sure how QTextStream handles a lone "\r" or a final empty line, so the two may disagree on both. The fix is for the parser to use the editor's splitting rather than copy it, so the rules cannot drift apart. The helpers now live in a header that includes textdocument.h, undohistory.h and other editor headers, which the parser should not need. I will move crEndsLines and forEachEndedLine into a small header of their own. This header includes it, so its current users still compile, and the parser includes only that small header and drops QTextStream.

The parser's callback takes each line as a QStringView and keeps the same join logic. The per-line walk the parser calls, and whether it lives beside the moved helpers, still needs a check. The comment here says a text that ends with a line end gives an empty last part. If the parser's walk yields that part, the joined text probably gains a trailing "\n", which matches the editor. I will check that callers of readSource accept this. Tests should pin down several cases: an LF file with a "\r" inside a string keeps it as a character, a CR-only file splits on "\r", CRLF ends produce no stray "\r", a trailing line end is handled, and an empty file works. In each case the line count should match what the editor loads.